The test file for the analysis steps does not match the project's formatting style. Its access specifiers (public, private) sit at column zero where the style wants them indented by two spaces, and the one-line EndSpec accessor in the analysis rig runs past the line limit. The sibling sources and tests are being brought into line with the same formatter settings. This file should read the same way as the rest, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the classes RecordingSteps and LoggingDrawing, and the AnalysisRig struct, put their public: and private: labels flush against the left margin. The project's formatter configuration apparently now wants a two-space indent for access modifiers. The other files moving together with this one show the same shift: their public:, private: and protected: labels gain the same indent, and a short try/catch has its empty body collapsed onto one line. So the fix is to reformat this file as that configuration dictates, not to set a local style of my own.

The only other thing the formatter flags here is EndSpec. It is a single line that indexes model->specs.SpecText by SpecSectionStart[2] plus k plus 30 times end, and it is too long for the column limit. I will break it into a normal function body with the return on its own line. Its neighbour Cell is short enough to stay on one line, whereas Specs::Spec in the other file is being expanded even though its one-line form fits within the limit. I could tighten the column limit or exempt test files, but that would leave this file out of step with the source files, which are already taking the new layout.

Nothing here changes meaning. The indexing expression, the hooks, the logging strings and the private members mode_ and zero_ all stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. No new test is needed, because the change touches only whitespace and line breaks.